Two places in this window-manager code build and send a client message to the root window by hand: one asks for a splash window to be made active once it is mapped, so KWin lets it take the keyboard, and the other asks for a window's frame extents. The two copies repeat the same setup, the same event mask and the same flush. When one is fixed and the other is not, they can drift apart. I want a single shared way to ask the window manager about a window, with both requests sending exactly what they send today.

Today the map-notify handler in FrameListener fills an xcb_client_message_event_t of format 32 for _NET_ACTIVE_WINDOW. It sets data32[0] to 2, the pager source, and data32[1] to XCB_CURRENT_TIME. It looks up the root window from the connection setup, sends the event there with the SubstructureNotify and SubstructureRedirect masks, and flushes. watchFrame does the same for _NET_REQUEST_FRAME_EXTENTS when `ask` is set, with no data words, and uses a `root` it already has in scope. Nothing is broken. The problem is that the same ceremony is written out twice, and a third request would copy it again.

I'll pull the sending into one small helper that takes the connection, the window, the atom name and an optional first data word. It builds a zeroed message, sets the type through the existing `atom` lookup, finds the root itself, sends with the same masks, and flushes. The note that an unknown request is ignored moves onto the helper, because it is true of every such request. I considered passing `root` in, since watchFrame already has it. But FrameListener would then have to keep or recompute it, and the root is cheap to read from the setup, so the helper computes it.

The detail to get exactly right is the timestamp. XCB_CURRENT_TIME is 0, and the message is zero-initialised, so dropping the explicit data32[1] assignment leaves the active-window request byte-for-byte the same. I'll say "at no particular time" in the call site's comment so the reader knows the zero is intended. The frame-extents request gets 0 in data32[0] from the default argument, which matches the old zeroed message too. Widening the helper to more data words is not needed until some request uses them.

Once the block goes from watchFrame, I need to check whether `root` is still used there. If it only served the send, it should go, so it does not trigger an unused-variable warning. The deleteLater call and the `return false` in the event filter stay where they are, and the FrameListener is still created before the request goes out, so the reply cannot arrive before anyone is listening. The message-holding code in the logging file probably gets a similar dedup at the same time, but that is independent.

A test should pin down that each request reaches the root with the same type atom, window, format and data words as before. Concretely, that means data32[0] is 2 and data32[1] is 0 for activation, and every data word is 0 for the frame-extents request. Under a real window manager, it is enough to check that a splash window still gets keyboard focus after mapping, and that frame extents still arrive when `ask` is true.